AssignClean in clsString is slow on long text that contains few quotes, line breaks or blanks. It sends every character through its full chain of quote and whitespace checks, even though most characters are simply copied. Cleaning large buffers should be faster, and the output must stay exactly the same.

AssignClean walks the input one character at a time. For each one it tests for a single quote, then checks the quoted state, and it probably runs more branches for double quotes, carriage returns, newlines and blanks before it writes the character to data at w. Only the single quote, double quote, '\r', '\n' and space ever change that state or get dropped. Every other byte ends up copied unchanged, yet it still pays for the whole chain. I can build a 256-entry constexpr table of those five characters, index it through unsigned char so bytes above 127 work, and have any byte not in the table go straight to data[w++].

I need to confirm that the existing branches treat every other character as a plain copy in every state, including inside quotes and with cleanWordsApart. The IsWordEnd-style helper looks at previously written characters, not this bypass. If any branch does more than copy, the table has to include that character. Tests should compare output before and after on mixed input: quoted runs, CRLF, runs of blanks, high bytes and words kept apart.